The rule that a song id must be a decimal number before it names a "<id>.dat" text file in the data folder is written out twice: once in the store, once in the renderer. The renderer's copy also returns an optional instead of an empty path. These copies could drift apart. One shared rule is wanted, so that readers and writers always agree on which file an id maps to.

Right now SongStore::SongTextPath checks IsValidSongId and returns an empty path for a bad id, or else folder / "<id>.dat". The renderer has its own free function, also named SongTextPath, that takes a data folder and an id and repeats the same check and join, but it returns std::nullopt. LoadSongLines relies on that one, because it reads by folder and id and has no store. I move the rule into one free function, SongTextFile(dataFolder, id), next to IsValidSongId, and declare it in the same header with the comment about keeping readers and writers inside the data folder. The store method becomes a thin wrapper around it.

I settle on an empty path rather than an optional because that is the convention the store already uses. The renderer's declaration goes away, and LoadSongLines changes to test path.empty() before it reads. For the tests, I check that SongTextFile agrees with store.SongTextPath for a valid id such as "17", and that an id like "../1" gives an empty path.